The disc-valve passage measurement is unreliable. When the edge ray crosses the port outline, it sometimes slips through a diagonal gap in the one-pixel line and seeds the fill outside the port. Other times it finds no seed at all, so that frame adds no area. Because of this, the rotary-valve reference engine still relies on a hand-written area law instead of its real outline. I want the measurement to give a sound, steadily growing passed area for any drawn outline, so the reference engine can use its own valve outline and dimensions.

Today the seed search in `MisuraPassaggioValvola` walks the samples of one ray and reads only colours. It waits for a black sample (the outline's border), then keeps the first following sample that is neither black nor off-image (-1). It returns that sample only if black appears again later. This assumes a one-pixel line always shows up on a ray sampled at `raggi.passo`. For a diagonal line, the rounded sample positions can step across it without landing on a black pixel. The ray then pairs the wrong borders and seeds outside the port, so `FloodFill` paints the surroundings. Or it never sees a closing border and returns nothing. When nothing comes back, no area is counted for that quarter degree, because the area sum only runs when `s` is set.

Finer sampling, or checking neighbouring pixels, would only shrink that gap. I would rather decide "inside the port" geometrically. I rebuild the polygon that `DisegnaContornoLuce` strokes: point 0, every `PassoPunti`-th point up to `UltimoPunto`, then the last point if it was not already joined, closed back to point 0. The float comparison `a * PassoPunti == i` and the clamp of `UltimoPunto` to `NumeroPuntiContorno - 1` should match how the outline is drawn. That needs a look against the drawing routine, since a mismatch would move the fill's edge.

Each sample is converted back to port millimetres with `FromDeviceX`/`FromDeviceY`, `cx`, `cy` and `ScalaX`/`ScalaY`, with y flipped. A sample counts as inside when it is not black, not -1, and lies inside the polygon by the even-odd rule. The even-odd test never divides by zero, because the division only happens when the two vertices' y values sit on opposite sides of the sample. Among the inside samples I take the longest run and seed at its middle, which keeps the seed as far from any line as the ray allows. Running the loop to `K + 1` with a forced "outside" sample closes a run that reaches the ray's end.

Even then, a ray inside the valve window can find no valid sample, for example when the edge is very close to a corner. The existing fallback reuses `ultimoSeme` when `nInizio > 0 && n > nInizio`. Its comment only covered the edge having passed the whole outline. It now also covers a ray with no seed of its own, because the region already uncovered holds the last seed. I track whether any fill happened with a `riempito` flag. The red samples along the edge are then counted whenever a fill happened and the ray is within the window (`dentro`), not only when this ray produced a seed. After `nFine` the fallback still fills, but `dentro` is false, so no area is added.

Elsewhere, the rotary-valve reference engine no longer writes a fixed 600 mm² trapezoid into `AreaLuci` after loading. Instead, its intake record is marked absent as a piston port and given the valve outline through `PortaValvola`. So the passage for that engine now depends entirely on this measurement, which is why it has to be robust. The call from `Carica` and the declaration go away with the function.

A test should draw an outline with long diagonal one-pixel edges and check three things: that the fill never leaks outside the polygon, that the cumulative `passata` never decreases across the window, and that it ends near the polygon's area. It should also cover a ray that finds no seed of its own and confirm that frame still contributes area. Finally, loading reference engine 3 should produce a nonzero passage law whose opening and closing follow the valve's 140° and 210° settings.